When a large file is decoded while it is still being read, the line index built alongside can be wrong. This happens if the bytes turn out not to be UTF-8 late in the file, for example a stray 0xFE, or if a CR appears in the last block. The loaded index must always equal one built from the final decoded text. The progress bar must also never move backwards while this happens.

Today `load` hands `UserFileDecoder::read` a callback that feeds every told prefix into a `FollowingIndexer`. Afterwards it trusts that index whenever `scanned()` equals the text's size. The decoder is about to be able to withdraw what it has told, by telling a count of zero, when the bytes are not UTF-8 after all. That callback would pass a zero count straight to the indexer as if it were text. So I reset the indexer on a zero count, remember that it was withdrawn, and build the index afresh from the final text in that case. The prefix may also now be told from a thread other than the loader's. For that reason `expected` becomes atomic, and the decoding share of the bar is reported only from the loading thread. A single `report` keeps the fraction monotonic, because a file read again after it grew starts its read over. `hasWindows1254Byte` and `detectFromSample` probably need to leave the anonymous namespace so the decoding side can reach them.

The tests should cover many lines followed by "\xFE" and by "\r\n", each before a last "son\n", read in 1 MiB chunks. In both cases the decoded text must equal `TextFileCodec::decode` and the index must equal a fresh `LineIndex` over it. The cancel test expects the decoding part of the bar to advance. That only happens when decoding runs after the read, so it should read in one 16 MiB chunk.